The only-changed burn being built for the command-line tool has to report its passes the way the full burn does: the same mode line, mismatch report, config-space seek and closing "SUCCESS!" status with the Vcc verification note after programming. Today those pieces live only inside the program pass's own file. A second copy would let the two burns drift apart in what the user sees.

In this file modeline, toconfigspace and the other small helpers sit in an anonymous namespace, so nothing outside the file can call them. The closing status lines are also not a helper of their own. They are written inline in program2: when ok is set, it clears the status list, adds "SUCCESS!", adds the four-line note on verifying at the maximum and minimum Vcc only when mode is modeprogram, and resets the progress bar to 0. The new programchanged pass, and probably the blank check that calls toconfigspace, need exactly these pieces. I would rather expose them than copy them. I will drop the anonymous namespace and move the success block into a function, successlines(f, mode), which program2 calls in place of the inline code. allpinslow still runs after it, and the return value is unchanged.

Dropping the namespace gives every helper in the file external linkage. So I need to check that no other translation unit defines a modeline, toconfigspace or reportmismatch of its own. The header now declares reportmismatch, toconfigspace and successlines twice. Repeating a declaration compiles, but the duplicate block should be tidied up. A test should check two things. After a burn that passes, the status list holds "SUCCESS!" followed by the four note lines. After a verify that passes, it holds "SUCCESS!" alone. In both cases the progress value should be 0.